When reading an xlsx workbook whose shared-strings part is large, the strings are loaded on a second thread while the sheets are parsed. If anything throws while that thread is still running, the unwind destroys a thread that was never joined, which terminates the whole process instead of reporting the error. A failure during a large-workbook read should surface as an ordinary exception, with the background read finished first.

In readXlsx, when the shared-strings part is bigger than kSharedAsideBytes, a std::thread named aside is started. It opens its own ZipArchive and runs readShared. The main path joins it only through the joinShared lambda, and it uses aside.joinable() both to decide whether to read the strings inline and as the flag passed to parseWorksheet. If sheet parsing, style handling or any other step throws before joinShared runs, the std::thread destructor sees a joinable thread and calls std::terminate. Beyond that, the lambda captures locals by reference, so joining must also happen before those locals go away.

I'll hold the thread in a std::optional of a JoiningThread from sheet/joining_thread.h. Its destructor joins, so every exit path waits for the reader, exceptions included. Catching and joining inside readXlsx would work too, but it would need a try block around most of the function. Relying on destruction order is simpler, provided aside is declared after the locals it writes to, which it is. The thread-start failure still leaves the optional empty, and readShared then runs inline as before. I'll record has_value() once in textsAside. That name says what parseWorksheet's argument means, and after an explicit join the optional still holds a value, so joinability is no longer the right question. joinShared checks the optional and calls join. I still need to check that JoiningThread's join is fine to repeat, or at least that its destructor skips an already-joined thread.

For a test, I'd use a workbook with a large shared-strings part and a sheet that fails to parse. The read should throw an error rather than abort the process.